The process sets the web engine's shared OpenGL context and forces OpenGL for Qt Quick at startup. It does this even though most runs never load the web engine, and it affects every process. Qt should be told what the engine needs only when the web library is first loaded. Process startup should set just the application names.

Right now prepareProcess sets the organization and application names. It then sets Qt::AA_ShareOpenGLContexts and, unless QSG_RHI_BACKEND is already set, forces that variable to "opengl". This happens for every process before the application object exists, which couples all startup to a web engine that is loaded on demand. I'm moving the engine's needs to the place where the web library is first loaded, so prepareProcess keeps only the names, and its header comment now points to platform/web_module.cpp. I still need to check that QSG_RHI_BACKEND is respected there when a user has set it.

Qt can complain when an attribute is set after QCoreApplication exists, so engineStartWarnings should also catch "must be set before QCoreApplication". A test should confirm that loading the engine late produces none of those warnings. A suite that links the web engine may initialise it before its application object exists, where the client loads it later, and the suite header comment should say so.